At start-up the preparing window is a bare widget with a progress bar. It appears at once, in no fixed place and at no remembered size. The load also has nowhere to show a status text. The preparing window should behave like the program's other windows. It should appear where it was last, once the settings file has been read, and it should not be closable while the tables load. It should close itself when loading ends, and any status text from the load should be shown to the user in an information box.

Today KovariApp::load builds a plain QWidget holding a QProgressBar, shows it right away, and wires a QtHost to the bar with events allowed. It then calls session_.load itself. The window sets its own title from kPreparingCaption. It knows nothing about window numbers or saved positions, so it cannot take its saved place. It also shows before the settings are read, so the saved place is not even known yet. Status texts go to QtHost's default handling, and nothing shows them to the user.

I am making PreparingWindow a KovariWindow with the kPreparing number, built from a Designer form, and giving it a load method that owns the whole start-up load. A small local host subclass of QtHost does two things. When progress_range arrives, which happens once the settings are read, it calls set_form1 to place the window and only then shows it. It also turns status texts into information boxes titled 情報メッセージ. Keeping the host inside the window, rather than in KovariApp, keeps that timing next to the window it concerns. The Session::load call runs inside a BusyScope so the user cannot close the window mid-load. The window closes afterwards whether the load succeeds or fails, and the status is returned for KovariApp to warn on.

KovariApp::load then only constructs the window with the app and calls load. The ui file needs a bar named ProgressBar1. Probably the window must also be registered for the kPreparing settings number. A test should check that the window stays hidden until the range is reported, that it is closed after a failing load, and that a status text raises an information box and does not update the bar.